For the Osprey family, Help > About currently shows the generic box built from the program title and version. The real Osprey program shows fixed texts instead: the caption "About MyApp", the QZ_311A/_311B title, its own description, and no version line. The box should match that.

Right now mainFrm::mnuAbout_Click always builds its texts with AboutTexts::forProgram(m_family.title, m_family.version). Every family therefore gets the same kind of box: a caption derived from the title, plus a version. Osprey's box is different. Its texts are fixed and it shows no version. There is no per-family hook, so I would rather put the data in Family than add a family check inside the slot. I'll add an AboutTexts member to Family. An empty caption means "use forProgram". That keeps every other family as it is without touching their definitions. Family.h now has to include common/frmAbout.h. OspreyFamily fills the member in, wrapping the description through AboutTexts::describe, and leaves the version empty.

The test should open the About box from the menu on an Osprey window and check four things. It checks the window title, the lblTitle text, and the first line of lblDescription. That first line matters because describe probably appends more lines. It also checks that Label1, the version label, is not visible to the dialog. I need to confirm that frmAbout really hides Label1 when the version string is empty.